The source tree is formatted inconsistently. Many lines are wrapped at a narrow width even though the agreed column limit is wider, and some one-line if/else statements are not split the way the formatter does it. Every file should be reformatted to the current formatter settings. Later formatter runs should then produce no noise, and real edits should be easier to review.

In this file, WriteFileSafely has its signature split across two lines. Its folder check puts the return on a separate line. The permission-copy branch, which calls fchmod with either the existing mode masked by 07777 or 0644, is written as two compact if/else lines. The formatter with the wider column limit joins the signature onto one line and joins the is_directory check with its return. It puts each branch of the fchmod if/else on its own indented line. The same treatment applies across the other files: headers, the map-set loader, path resolution, and the tests that restore environment variables.

This is whitespace only. The fail lambda, the stat call, the temporary file handling and WriteAllAndSync stay exactly as they are, so behaviour must not change. I will run the formatter over everything rather than editing by hand, so that the output matches the configuration. No new test is needed. The existing tests passing unchanged and a clean formatter check afterward are what pin it down.